The terminal charges sales without ever making their VERI*FACTU fiscal record unless a test or embedder hands it an issuer. In normal use, tickets are charged and printed with no fiscal record. When messages are available, the terminal should use the real fiscal issuer by default. A sale that cannot get its record should not print. The waiter should be told why, and the charge should be finished on the next touch of the table or the next start. Sales left charged without a record, for example after a power cut, should get their record at start-up.

Today TerminalModel hands charge_->store().issuer whatever services_.issuer holds, and that is null unless the caller supplies one. So production terminals never issue fiscal records. The TicketIssuer interface now has refusal, issue (which may throw TicketNotIssued) and recover. I'll build a FiscalIssuer owned by the model, from workstation_ and messages(), when no issuer is injected and services_.messages exists. I gate it on messages because the issuer needs somewhere to report. The model keeps it in defaultIssuer_ and points services_.issuer at it before wiring the store, so injected issuers in tests still win.

The store's repair paths call issue again for cut-off charges, so they can now throw TicketNotIssued. In activate() I wrap repairAll and show the error under texts::kFiscalTitle instead of letting the start-up abort. Afterwards I call issuer->recover(tables_) so sales charged without a record get one. That runs after the repair, as the interface asks. In touchTable, if repair throws, I report the error, re-read the zones so the screen shows the table's real state, and return. Acting on a table whose charge is half-finished would be wrong. The next touch retries.

ChargeModel needs matching handling: refuse before the first write, and on a throw from charge show texts::ticketNotIssued and go back to the tables screen. Tests should pin down several cases. An injected issuer is not replaced. A throwing issuer during repair leaves the table marked and shows the fiscal message. The touch returns without unlocking or opening. recover runs once at activation, after repairAll.